The two ways of creating a file exclusively, plain creation and creating anew, each carry their own identical copy of the logic that works out why creation was refused and builds the "Cannot create file" message. The duplication means any wording fix or refusal-handling tweak has to be made twice and can drift apart. I want a single place that decides the refusal reason and message, with both creation paths reporting failures exactly as they do now.

Right now both ExclusiveFile::Create and ExclusiveFile::CreateAnew define a local fail lambda that calls RefusalAt(path, err), stores the result through refusal if it is non-null, and, if error is non-null, writes "Cannot create file \"<path>\". " followed by either RefusalText for a known refusal or SystemErrorText(err) when RefusalAt gives kNone. The lambdas differ only in what follows: Create also closes fd_ if it is open and resets it to -1, while CreateAnew just returns false. So the shared part is purely the reporting, and the cleanup is caller-specific.

I'll pull the reporting into a helper in the anonymous namespace next to RefusalText, taking the path, errno, and the two optional out-pointers, and have each lambda call it before doing its own cleanup. I keep the lambdas rather than folding the fd handling into the helper, because CreateAnew has no descriptor to close and mixing that in would give the helper a job it should not own. The null checks on both out-pointers must move along unchanged, and the order matters little since the reporting does not touch fd_. Behaviour should be identical, so existing tests on the error text and refusal value for both functions ought to pass untouched; a test worth having checks that Create and CreateAnew give the same message and refusal for the same blocked path, and that null error or refusal pointers are tolerated.